The partition-resize failure tests only fail a sample of writes, never fail a flush, and let any failed run report success as long as the partition ended up at its new start. A resize that swallows a write or flush error and still answers OK would pass unnoticed. A disk that is intact to the walker but refused by the engine's own check would also pass. Every write and every flush should be failed in turn. The failure should be answered with the write-fault code. The record's start and size should match the disk, and the engine's check should accept the result. The same holds for shrinks through the volume's own resize and for moving a segment into another partition.

Today `CheckEveryCutOf` records a resize, checks every cut state, and then reruns the resize with failed writes. It steps through them by `writes / SizedForBuild(16, 6)`, so only a spread of writes ever fails. Flushes never fail at all. For each run it builds a fresh `NwDisk`, calls `FailWriteNumber(k)` with an absolute number, and accepts `KW_OK` whenever the record lands on `newStart`. Otherwise it checks nothing about `rc`. Afterwards it compares only the entry's start with the record and runs `ExpectIntact`. Between them these gaps let a swallowed error, a wrong sector count or an engine-check failure through.

I want both writes and flushes covered, using `kwtest::StepsForBuild` over the counts taken from the log so sanitizer builds still sample. Instead of a new disk each time, I reuse one `NwDisk` and `Rewind(image)` it. The fault counters probably keep counting across a rewind and an open, so I arm `FailWriteNumber(WritesSeen() + k)` or `FailFlushNumber(FlushesSeen() + k)` relative to what has already been seen. I clear both afterwards so `Close` can write cleanly.

Success after a failure should be allowed in exactly one case: the lost write is a header copy of an area the resize is making. The later copies note that one as failed and the area works from the others. To tell that case apart I need the k-th write of the recorded log, skipping flushes. `WriteNumber` returns that write, or an empty event if k runs past the log, so the header test falls through to false. `IsNewAreaHeader` looks for a "HOTFIX00" or "MIRROR00" sector whose counter at offset 14, taken modulo 0x10000, is 1. That counter value marks a brand-new area rather than a rewrite. Any other success is an error reported as "a failure answered 0", and any failure must be `ERR_WRITE_FAULT`.

After each run I compare both `ulStartSect` and `NumSects` with the on-disk entry via `EntryStart` and `EntrySectors`, and run `ExpectIntact` as before. I then reopen the disk and call `ExpectEngineCheckPassesOn`, expecting `KW_OK` under `Cut::kSound` and `ERR_NW_FAT_BLOCKS` otherwise, the same rule the cut states use. One risk remains. A run left to the engine's check could inherit globals from an earlier disk. The fixture's `Open` now restores its own globals, which should cover that.

The resize callers so far go through lower-level plans. I am adding a test that goes through `OpenPartitionVolume` and `Resize(0, kCyl, ...)`: a shrink to one cylinder on the cylinder grid. It passes the open failure through if the volume does not open, then gets every cut and every failure checked. The segment-move test into another partition should also be rerun under `ForEachFailedWrite` from the shared fixture. Each write and then each flush fails, and the test expects `ERR_WRITE_FAULT`, intact files and a passing engine check. The area-resize and mirror-group tests elsewhere get the same treatment with flushes.

What this should pin down is that no write or flush error is ever silently turned into success, beyond the one header-copy exception. It should also pin down that the in-memory record and the on-disk entry agree on start and size after any failure, and that the engine accepts the disk the failure leaves. If this tightening finds resize paths that return OK after a failed flush, those are engine bugs to fix, not reasons to loosen the test.